Today a helix or spring can only have one pitch and one mean diameter, changed at most by a fixed increment per turn. Users want to give the pitch and diameter in rows of "coils:pitch:diameter", so one part can have its own pitch and diameter, for example tighter end coils or a change in diameter partway along. When such rows are malformed or clash with the other inputs, the user needs a clear Japanese refusal that names the row at fault.

The messages header holds every refusal the converter can give as Japanese string_view constants, and inputRefusals gathers them so that a test can check each one. Some messages have a placeholder "…" that messages::fill replaces, and the row refusals use it for the row number. The new rows input can fail in several ways. A row may not be three numbers, or a value may be too large. Coils may not be positive. The sum of coils may pass 10000, the same limit kMaxTurns sets for the helix. There may be too many rows; I cap them at 1000 so that a pasted list cannot grow without bound. A row's pitch may make active coils touch, or its diameter may not be above the wire. Each of these names its row. Two more messages refuse mixed input. One is turns or either increment typed beside the rows, since the turns are then the sum of the rows. The turns field's default of 1 still counts as untouched. The other is a free length in place of a pitch, because the rows start from the pitch.

Each new constant has to go into inputRefusals. Otherwise the test that scans every refusal will not cover them. Tests should then check that each refusal fills in the right row number. They should also check that the spring reader and the helix reader refuse turns and increments given beside rows, that the spring reader refuses a free length given beside rows, and that both leave a turns field of "1" alone.